Now that the main window remembers settings, recent folders, favourites and history between runs, the test suite would read and write the reader's real saved settings. Tests should run against settings of their own, so they neither disturb the reader's configuration nor depend on it.

The test main currently picks the offscreen platform, builds the QApplication and names it Wordhoard, then runs gtest. With the window gaining a ReaderMemory that persists settings, recent folders, favourites and history, and a font choice that probably persists too, any test that builds a window would go through QSettings under the application name. On Linux that probably lands in the user's own config directory. Test results would then depend on whatever the reader last saved, and tests would overwrite it.

I will create a QTemporaryDir in main before the QApplication exists and point XDG_CONFIG_HOME at it. It has to come first, because Qt probably reads the variable when it first resolves settings paths. The directory lives for the whole run and cleans itself up afterwards. I prefer this to QSettings::setPath or per-test overrides, because it covers every settings access at one point. It only works where Qt honours XDG_CONFIG_HOME, and other platforms still need a look. A test should check that a setting written during a run does not show up in the real configuration.